Other tools can only get the frame picture as a standalone SVG file with an XML declaration, drawn for the envelope. A page that wants to show the picture inline cannot embed it. That page needs to choose the combination, avoid id clashes with the rest of the page, and not repeat a pair list it already gives.

Services offers one `picture` member today. It returns `frame_drawing` for combination 0, which is always the envelope, as a whole document with a leading XML declaration. A page that embeds it has to cut that declaration away. The legend group always gets the fixed id "legend", so two pictures on one page, or a page that uses that id, would collide. The legend also always lists the mirror pairs, even when the page already lists them. I add a second member, `page_picture`, which takes a request that holds the combination, an id prefix and a line to give in place of the pairs. I keep this as a small struct rather than more positional arguments, because the draw side can take the same type and it can grow later.

The services header then has to include store/store.h for `Whole`. On the draw side, `frame_svg` returns the bare element, and `frame_drawing` prepends the declaration, so the output of draw itself should stay the same. Every id has to go through the prefix, not just the legend's, and that still needs a check. Tests should pin down three things. The inline output starts with "<svg" and has no declaration. Ids carry the prefix. The draw document is unchanged.